Sequence messages read badly for operators. An abort on a sequence running on every channel says "channels 0-3 ramped down and off" rather than "all channels". A refused file names the bad step only by its zero-based JSON index. The tests should expect the plainer wording.

The test currently expects two old texts. One is "sequence \"bad.json\" refused: steps[0].hold: must be at least 0". The other is an event payload on "vorn/1001/events" containing "Sequence aborted at step 2 of 2: channels 0-3 ramped down and off". The runner now builds the channel wording of its abort line with channelsText(m_channels, allChannels()). When the sequence covers every channel, that gives "all channels", so the abort line becomes "…step 2 of 2: all channels ramped down and off". The test sequence probably runs on all channels, since it listed 0-3. The refusal path, which is probably in the sequence checking code, also needs to add the one-based step number after the JSON path. I want the test to expect "steps[0] (step 1).hold: must be at least 0". That keeps the exact JSON location for whoever edits the file and gives the number the operator sees in the window.

I leave the "none.json" row as it is. The abort check matches with contains() on the joined payloads. So the test pins the "all channels" phrasing and the step prefix, not the whole message. The single-channel and subset forms ("channel %1", "channels %1") are not covered here and may deserve their own rows later.